Text the user writes outside the console, such as an evaluated selection or a command on the user's own button, is sent like the program's own commands. Once the session holds back program text in a folder that could take it over, the user's text must still reach Octave, just as typed console lines do. The missing-function hook is no longer wanted.

Every sender here ends in `currentInput->WriteInput(bytes, awaitsPrompt)`. The session will now offer each program statement to `ProgramStatementMayRun` at its prompt and withhold it if the current folder could take it over. If user text keeps going through `SendOctaveCommand`, a selection the user evaluates could be silently held back. The user's text needs its own path. I will add a sender that appends a newline if one is missing and writes only while the input is running. It goes through a new virtual `WriteUserText`. By default that falls back to `WriteInput(bytes, true)`, so such text always keeps Octave busy until its prompt. The session overrides it to enqueue the text as `TLineOrigin::UserText`, which the queue never offers for judging. The callers that pass user text still need a look so they switch to the new sender.

I am also dropping `SetMissingFunctionHook`. It is program-composed setup that sends `missing_function_hook('Vexmira_mf')`, and it probably sits badly with the new folder judging. The helper test's expected writes lose that line, and the integration check of the hook's hints goes. The queue tests should pin down three things. User text and console lines are never offered to the link. A refused program statement is withheld together with the rest of its text. Each statement is offered at its own prompt.